The signature detector's edge-case tests leave two rule edges unpinned. A JPEG whose segments are empty, with a declared length of 2, should still count as JPEG. An AV1 sequence header should be accepted only at the levels the format defines, 0 to 23 and 31 (31 has the tier bit after it), and rejected at 24. Both boundaries need confirming and locking in.

The EdgesOfEachRule table already probes JPEG segment lengths from below: a length of 1 is rejected as raw, and a reserved C8 marker is rejected. What it never checks is the smallest legal length, 2, where a segment has a length field and no payload. If the JPEG rule compares against the wrong bound, or assumes each segment carries at least a byte of payload, a valid file of empty COM, DQT and SOF segments would fall to raw. For AV1, the table has "AV1 level 7", which shows the tier bit is read only above level 7. Nothing yet checks the top of the range. I still need to look at whether the AV1 rule bounds seq_level_idx at all. If it only reads the field, levels 24 to 30 would pass. If it caps at 23, it might also reject 31.

The fix belongs in the detector's rule code, in whichever file holds it. I want it pinned by vectors in this same table rather than by a separate test, so each rule's edges stay in one place. For JPEG, one vector with every segment at length 2 should come out as jpeg. For AV1, I'll take an existing valid header and vary only the level: 23 accepted, 24 rejected, 31 accepted. Since those levels are above 7, each vector carries the tier bit after the level, and the fields that follow shift by that one bit.